The live Windows benchmarks time the real program against a browser, but nothing gives a baseline that runs the same browser, runtime and page without the program answering. We want an opt-in mode, set by an environment variable, in which the runtime answers the shell's hosts and native messages itself with the Linux engine's canned answers. That way the program's figures can be measured against this floor.

Today, after session tracking and a check that there is a view, Browser::on_event sends every Fetch.requestPaused event to the view's on_paused and every Runtime.bindingCalled event to its binding handler. Both go through the program. For a floor measurement I want the runtime to answer these events directly, before they reach the view. I also want it to use the same canned answers the Linux engine uses, so the two platforms stay comparable. The shell's chromium null interceptor probably already provides those answers: null_fulfill_params builds the fulfill parameters for a request, and null_reply_expression builds a reply expression for a native message. I need to confirm their exact signatures.

I read QB_LIVE_NULL_ANSWER once into a function-local static, so the hot path never looks at the environment again. Paused requests get a Fetch.fulfillRequest keyed by requestId. Binding calls only count when the payload starts with 'm'. Empty or other payloads are dropped, and so is any message for which no reply is produced. A reply is sent through Runtime.evaluate in the caller's executionContextId. A test should confirm that with the variable unset, routing through the view is unchanged.